quillory-convert only works with named files today. It cannot read a MIDI or WAV from a pipe, and it cannot write the converted audio to standard output, so it does not fit into shell pipelines. In the usual convention, "-" as an input should mean standard input, with its content telling whether it is MIDI or WAV. "-o -" should stream the result to standard output, with --format giving the type. Once the audio is on standard output, nothing else may be written there, and a reader that closes the pipe early must not kill the program without a message.

At present main parses the options, handles --version, and then calls planCollection, which gathers the inputs and calls planJobs. For each input, planJobs takes the type from the file extension, and with -o it takes the output type from the output's extension. A "-" fails both checks: it has no extension, so it gets a "the input … " error, and as an output it is treated as a file with no known type. Nothing in main protects stdout either. Progress and other printf output could end up mixed into the audio. SIGPIPE from a downstream reader that exits early would end the process with no message.

The input type has to be known at planning time, because planJobs rejects --stems and --labels for WAV. Standard input cannot be reopened, so I plan to read it once, up front, in main, and only when some input is "-". The StandardInput object sniffs the first bytes. It keeps those bytes and the remaining stream for the converter, and it reports an error if the stream is unusable, which becomes a usage error. planCollection passes its type, or nullopt, to planJobs, and planJobs treats a missing type for "-" as a dedicated error. It is held in a shared_ptr because it also goes into ConvertSettings, so the converter can decode from it later. The alternative of spooling stdin to a temporary file first would add disk traffic and a cleanup path.

For "-o -", I call platform::IgnoreBrokenPipe so that a closed reader shows up as a write error and gets reported. I then call platform::SetAsideStdout, which probably duplicates fd 1 for the audio and points stdout somewhere harmless, so stray prints cannot corrupt the stream. If it fails, the program reports strerror(errno) on stderr and exits with kExitFailures. This step has to come after the plan is made and before resolveSettings, so that usage errors are still handled the way they are now. settings therefore stops being const, and it carries standardInput and standardOutput. On the converter side, a job whose output is standard output skips claiming, resume checks and the temporary rename, and writes through OutputFile::stream. planJobs skips the extension check for a "-" output and relies on --format, and reportClash ignores "-" paths.

Tests should cover these cases: "-" with MIDI bytes and with WAV bytes planning the right type; "-" with unrecognisable bytes, or when not given on the command line, producing the new message; --stems with a WAV on stdin naming "standard input" in the error; "-o -" without --format; a report path that does not clash with "-" jobs; and stdout carrying only audio bytes.